Every datagram a port sends today costs its own system call the moment it is sent. At high packet rates that per-call cost dominates, and a receiver that acknowledges cumulatively sends acknowledgements that are already stale before they leave. I want transmits to leave in batches without delaying anything the loop is about to wait on. Where the user says so, a later datagram that makes an earlier queued one redundant should replace it. Order per peer must be kept, and the final words of a closing port must still go out. Stats should show how many calls were made and how many datagrams were replaced.

Right now a port's Send checks size and destination and then calls sendto directly. It counts `sent`, notes activity, and maps EMSGSIZE to TooLarge while counting any other failure in `sendErrors`. That means one syscall per datagram. When a service pass reads a batch of datagrams and the driver answers each one, we make as many sendto calls as there were replies. Often those replies are acknowledgements to the same peer, and each supersedes the one before it. The cost lies in the number of calls, not in the bytes.

I'll make Send queue the datagram and return Ok. The network owns an outbox in send order and drains it with sendmmsg, grouped by socket and keeping each socket's order. I'm not buffering per port, because one flush point across all ports is what lets Wait send everything before it blocks in ppoll. The flush triggers are an outbox reaching kSendBatch, Wait, an explicit Flush, and the network or a port being destroyed. The port case matters because a FIN or ERROR sent just before closing must not die in the queue. To avoid holding replies indefinitely while traffic keeps arriving, I'll track `servicesHeld_` and `takenWhileHeld_`. Receive bumps the latter while the outbox is non-empty. Once the datagrams already read have been handed on, or the hold limits (kHoldDatagrams, kHoldServices) are reached, the queue goes. One semantic shift is that the kernel's verdict comes later, so a refused datagram is simply lost and counted. Send keeps rejecting oversized or unaddressed datagrams up front, as before.

Superseding is an option and not built in, because only the protocol knows what "says everything" means. The network only offers `supersedes(later, earlier)`. I look back only at the most recent queued datagram from the same port to the same destination address and port. If some other datagram for that peer sits between them, replacing the earlier one would reorder what the peer sees, so the scan stops at the first match whether or not it is superseded. On replacement the queued entry's payload is overwritten in place and `superseded` is counted. When the option is unset, everything is sent. The `sent` counter now means handed to the kernel, and `sendCalls` counts sendmmsg calls.

Tests should pin down several things. Sending N datagrams should give `sent` equal to N with fewer `sendCalls`. Order should be preserved per socket. Wait should flush before sleeping, so a peer blocked on our reply isn't stalled. A port's destructor and the network's destructor should both flush. A superseding ack should replace only the last queued datagram for that peer and never one that has another datagram after it. With no predicate, Queued should grow and nothing should be dropped.